When a file is renamed or removed in a directory, the directory's entries can still be lost in a crash, because nothing forces the directory itself to disk. A commit that depends on a rename has to survive a crash. The platform layer needs a way to make a directory's entries durable, reporting failure the same way the other helpers do.

The platform file holds small POSIX helpers such as ProcessId and SleepMilliseconds, but it has nothing that syncs a directory. Flushing or syncing a file's data does not make a rename or removal inside its directory durable. On POSIX systems that takes an fsync on a descriptor for the directory itself. The index work now adds Flush and a commit step that runs after writing, so it needs this last piece so the commit outlives a crash.

I'll open the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, which needs fcntl.h. Then I fsync it and close it. A failure to open, to fsync or to close all count as failure. The return follows the project's convention, where true means failure. I still close the descriptor when fsync fails so it doesn't leak. The declaration goes in the platform header with a comment that states this convention. A test could sync a temporary directory and expect false, then expect true for a path that does not exist or is a regular file.